Finding a dialog control by the key of a parameter description works today only for record tables. Dialogs built on plain number tables, such as the timers dialog, each have to walk the table themselves. They then dereference a result that may be missing, which crashes on a key neither table holds. A lookup by key over a number table is wanted, returning no control for an unknown key, so these dialogs can share it. Some comments in the base dialog header have also grown long and repeat what is said elsewhere, and should be tightened.

The base dialog has a templated Field over a span of RecordKey<Record> that finds a key's control by name. It returns null for a key the table lacks. Number tables have no such lookup. Timers_Dialog carries its own keyIn helper, and its field() writes Field(*keyIn(TimersGeneralKeys(), key), GeneralFields). For a key in neither the port keys nor the general keys, that dereferences a null pointer. Other dialogs probably do something similar and still need a look.

I'll add a non-template overload Field(std::span<const NumberKey>, std::string_view, int group) next to the record one. It loops over the rows, calls the existing Field(row, group) on the one whose key matches, and returns nullptr otherwise. I'm not adding a keyIn-style pointer lookup to the base, because callers want the control, not the row. Returning a control keeps the same null contract the record overload documents, so one comment can cover both. Field(row, group) can itself return null for a field shown another way, so a null result is ambiguous. For Timers, a null from the port table falls through to the general table. That only matters if a port key has no control, which I should check.

Timers_Dialog::field then tries the port keys and falls back to the general keys. It drops keyIn along with its now-unused span and string_view includes. While in the file, I'll fold the two branches of showTimers into one: an out-of-range tail leaves the boxes alone, tail 0 clears and disables them, and 1..3 fills and enables them. The header comments on Field(row…) and PageButtons I'll shorten to point at MakeFieldControl and TurnTo rather than restate them. Small tidy-ups elsewhere, such as indentation in the special codes dialog and a local hour24 in the clock dialog, ride along.

A test should check that an unknown key yields nullptr rather than a crash. It should also check that a port key and a general key each bind to the right group. Finally, showTimers with tail 0, 1..3 and another value should leave the tail boxes cleared and disabled, filled and enabled, and unchanged, respectively.